The widget sheet's --scale option only stretches a 1× rendering, so the output is blurry. It does not show how widgets look on a high-density screen. I want the sheet painted natively at N device pixels per logical pixel, using each picture's 2× artwork where it exists. That way the sheet shows what a user at that scale really sees.

In this section file, Glyph loads a resource into a plain TBitmap, so the about glyph and the add button's strip only ever have their 1× pixels. RenderButtons builds its section bitmap directly at ColW times the column count wide and height + 150 high, with no notion of scale. Once the sheet paints forms at the window scale instead of stretching the result, these bitmaps would come out at the wrong density. Their 1× pixels would sit inside a 2× canvas.

Rather than having each section multiply sizes by the scale itself, I route every picture through shared helpers in sheet. sheet::Blank makes a bitmap of the given logical size at the current scale. sheet::Artwork loads the base resource plus its @2x variant. Glyph becomes a one-liner over Artwork, and the section bitmap comes from Blank. All the layout arithmetic stays in logical pixels: the 12-pixel row gaps, LabelH, and the +150. Other sections need the same treatment, and Compose must size by LogicalWidth/LogicalHeight. A test should check that every artwork resource has a 2× file twice the size that, scaled down, stays close to the 1× picture.